Neither the GUI program nor varno-cli can report its own version. A user or packager cannot run a quick "varno --version" to see what is installed, and the check needs to work on a headless machine too. The installed app should also identify itself properly to the desktop, with its name, desktop entry and window icon. The --demo help text should say where demo data lives when the app is installed.

Today main builds a QApplication right away and sets only the application name. The QCommandLineParser gets a help option but no version option, so there is nothing to print. The catch is that constructing QApplication needs a window system, so a version check on a headless box or in a packaging script would probably fail before the parser ever runs. For that reason I scan argv for an exact "--version" with strcmp ahead of the QApplication constructor, print "varno " plus VARNO_VERSION, and return 0. VARNO_VERSION is expected from the build. I fall back to "unknown" under #ifndef so the code still compiles without it. I also set the application version and call addVersionOption, so the parser lists it in --help. In practice the early scan handles the flag first.

While I'm in this code I give the app its desktop identity: setDesktopFileName("varno") and a window icon from appIcon() in AppIcon.h. That header and the desktop file still need checking. The --demo description now mentions the cache folder when installed, which should match what the paths code really does. varno-cli needs the same flag, the same fallback macro and a usage line. Tests should pin down that both binaries exit 0 and print "<name> <version>" when no display is available.